Sequences are missing. Users cannot CREATE, ALTER or DROP a SEQUENCE, or draw NEXTVAL and CURRVAL from one, so Oracle scripts that use sequences fail. A sequence's state must persist in the database file. Each session must also keep its own CURRVAL for every sequence it has drawn from.

Today the Session carries rights, a kill flag and a registration id, but nothing per sequence. CURRVAL is by definition the last value this session drew from a given sequence, so it cannot live in the shared catalog row. In tab$sequences, which will hold next_value and last_number, it would leak values between sessions. I'm giving Session a map from sequence object id to the last value drawn. I expose it through a mutable accessor so the evaluator can record values on NEXTVAL and read them on CURRVAL. Keying by object id rather than name means a rename doesn't break the lookup.

A dropped sequence can leave a stale map entry. That entry probably should be erased, or else ignored because the id no longer resolves; this still needs a look. Other pieces also have to change: the new catalog table, the Open path that adds missing catalog tables, and the parser hook for the SEQUENCE statements. Tests should pin down three things. CURRVAL before any NEXTVAL in a session errors. Two sessions see independent CURRVALs. NEXTVAL advances the shared counter.